The coverage timeline SVG no longer fits the reworked coverage summary. Event kinds are now a fixed set rather than free text. Each disk's summary now carries its own record. A station's timespans and gaps now come paired with the disks they concern. The timeline still reads the old fields, so it has to follow the new shape. The picture must come out the same as before: one row per disk showing covered spans, merged station rows with covered, gap and overlap bars, and event markers whose tooltips name the kind, time and file.

Today the timeline reads the summary in its old shape. Event marker titles are built by concatenating event->kind as a string with the ISO time and file path. diskSpans walks summary.diskRecords and keys each list of usable file spans by disk.name. timelineSvg walks summary.disks, labels each row with disk.disk and looks its spans up with spans.at(disk.disk). The station rows hand station.timespans and station.gaps straight to bars as TimeSpan lists.

None of that fits any more. StationEvent::kind is an enum. DiskSummary now holds the disk's record, with its name and files, instead of a separate disk string. StationSummary's timespans and gaps are lists of spans paired with disk names, and the parallel timespanDisks/gapDisks lists are gone. For the tooltip I want the shared kind-to-name function, not a local switch, so the SVG and the JSON output, which now uses it too, cannot drift apart. The string_view it returns has to become a std::string before the concatenation. For the bars I use the shared helper that strips a list back to its spans. bars only needs geometry, so changing its signature would gain nothing.

diskSpans should now iterate summary.disks and use disk.record.name and disk.record.files. That makes the map and the later spans.at lookups come from the same list. Before, they relied on diskRecords and disks agreeing by name, and at throws if they do not. A disk with no usable files still gets an empty entry, because the map is filled through operator[] before any file is checked. Whether anything else still reads summary.diskRecords needs a look. It is probably gone along with this.

A test should render a small summary and pin down a few things: each disk row's label and covered bars; the station's covered and gap bars matching the span parts of timespans and gaps; and tooltip text carrying the kind names, for example "position", "clock" and "no-coverage", alongside the time and path.